Saving a model needs more from the Linux file layer than it gives today. Error texts are the system's raw wording, such as "No such file or directory", or are already wrapped in a full sentence, so the caller cannot phrase them itself. A failed copy does not say whether the original could not be read or the destination could not be written. A save cannot tell whether the working copy was swapped or changed on disk. It cannot keep the file's owner and group, recognise leftovers from processes that have exited, write through to disk, or overwrite a file in place.

Right now `readFileBytes` and `copyToNewFile` build the whole message themselves, for example "cannot read 'x': …" or "cannot copy 'a' to 'b': …". `regularFileStatus` passes on `lastErrorText()`, which is the system's own text. The saver wants to say "the model could not be read" or "the backup could not be written" in its own words, so the Linux side should hand back only the bare reason. Composing the sentence belongs in the shared layer, which probably wraps the renamed `readBytesOf` as `readFileBytes` for callers such as the companion-file reading; I still need to check that. The portable build maps the same common errors to "no such file" and "permission denied", so I give the Linux side the same mapping, ENOENT and ENOTDIR in one group, EACCES and EPERM in the other, and the system text for everything else. Both platforms then report these cases the same way.

For copies, the caller needs to know which side failed. `copyContents` therefore reports `inSource`. Only the buffer path knows this for certain: a failed `pread` is a source failure and a failed `writeAll` is not. `copy_file_range` and `sendfile` return one error for both descriptors, so there I blame the copy and say so in the comment rather than guess. A zero-byte return before `size` is reached means the file shrank, which is the source's fault. `copyFileTo` also puts the after-copy `isSameVersion` mismatch on the source side. It puts the destination's open and close failures on the destination side, and still removes the partial destination whenever there is a reason.

To notice a working copy being replaced, size and mtime alone are too weak. A rename can put a file of the same size and time under the same name. So the Linux stamp also holds the device and inode, with mtime in nanoseconds. I give it two forms, one by path and one by open `FILE*`, so the saver can compare the file it holds open with whatever is now at the name. `mapPrivately` maps an open file with `MAP_PRIVATE` and write permission, so edits to the mapped bytes never reach the file. An empty file cannot be mapped, and a mapping can fail, so both cases seek back to 0 and read the whole file instead. The path argument goes unused here, probably because the portable build needs it.

The platform additions are small. `isProcessRunning` treats a successful `kill(pid, 0)` or EPERM as alive, because EPERM means the process exists but belongs to someone else. `keepOwner` tries to set both owner and group. When a normal user cannot give the file away, it falls back to setting the group alone, and failures are ignored, since a save should not fail just because the owner cannot be kept. `flushToDisk` fsyncs by path.

`overwriteFile` is for keeping the file's identity and links when renaming is not wanted. It writes the replacement into the existing file without O_TRUNC, then truncates to the new length and fsyncs before closing. A shorter replacement therefore leaves no stale tail behind, and a failed copy leaves the old length rather than an empty file.

The header needs `CopyFailure`, `WorkingCopyStamp` and the new declarations, and the saver and loader need to move to them. Tests should check that a missing file gives "no such file" and a folder gives "not a file". A copy from a missing source should report `inSource` true, and a copy onto an existing name should report false and leave that file untouched. Overwriting a longer file with a shorter one must truncate. Two files of the same size and time must get different stamps. The current pid should count as running. Writing into a private mapping must leave the file unchanged, and an empty file must load with size 0.